Tiles that an administrator paints or regenerates are lost when the server restarts. The saved world brings back entity changes but not tile edits, so the generated ground comes back instead. Admin tile edits should survive a restart, the same as other world changes.

Today play_admin_generate_tiles overwrites l.tiles through worldgen_tiles, and play_admin_set_biom fills a rectangle of l.tiles. Both then call resend_ground, and that is all: nothing records that the ground differs from what the seed would give. On restart the world is rebuilt from its seed and only the entity changes are laid back over it, so the painted tiles are lost. Diffing the tiles against a freshly generated grid at save time is possible, but it costs a regeneration on every save. I'd rather have each admin edit mark the world's tiles as changed and let the save write the whole grid when that mark is set.

So after each edit I set world.tiles_changed. world_reset clears it, and the save format gains a tile count with a new magic while old saves are still read. generate_tiles returns early without a grid, so it never sets the mark without a grid. I still need to check that set_biom is also limited to locations with a grid. A test should paint a rectangle, save, reset, restore, and check that the painted tiles are back. It should also check that a world never painted saves no tiles.